Title keys for shelf-list entries are built the same way whatever the source of the entry. A title from a plain text shelf list is written out in full, so an initial article such as "The" or "A" ends up in the key and the work files under the wrong letter. A MARC title already has its nonfiling characters dropped. Entries from text should file their titles without the leading article, and MARC titles should stay as they are. This matters most for fitting works that are Cuttered by title.

Right now `Entry` passes heading and title on to `MakeEntry`, and `MakeEntry` builds `titleKey` with `MatchKey`, the same filing form it uses for headings. That key has no way of knowing whether the title still has an article at its front. The two readers that call `Entry` get different kinds of title. `EntriesOfRecord` reads MARC, where the title comes with its nonfiling characters already stripped. `TextEntries` takes the title straight out of the line, article included. `MakeEntry` is gaining a `titleWithArticle` flag that picks the title filing form, so the caller has to say which kind of title it holds. The flag's header default is true, which means callers that never pass it are treated as text. I could try to guess articles inside `Entry`, but the source already knows the answer. Stripping an article from a MARC title could also cut a real first word, "A" for example. So I'll add a `bool titleWithArticle` parameter to `Entry` just before `out` and forward it. `EntriesOfRecord` passes false and `TextEntries` passes true.

Other call sites of `MakeEntry` and `Entry` still need a look to make sure they pass the right value. Tests should check that a text line whose title starts with "The" gets the same title key as the bare title. They should also check that a MARC title is not stripped a second time. The fitting tests for Austen under PR4034, where works are Cuttered by title, should still hold.